When a libusb call fails, only a generic IOReturn code reaches the rest of the program. The specific libusb cause, such as which error it was, is lost. A printer that cannot be opened should show why in its status, so the cause of each libusb failure needs to be kept and passed along with the failure.

Today ioReturnFromLibusb turns any negative libusb result straight into an IOReturn. Busy, timeout, access and several others each have their own code, and everything else collapses into kIOReturnError. The libusb error itself is thrown away at that point. The printer code now reports open failures other than busy or refused in its status text, using pm::resultText on the result, and that is only useful if the underlying cause was recorded somewhere.

I'll split the switch into a private helper in an anonymous namespace. The public function keeps its success short-circuit, maps the error, and records the cause through pm::noteFailureCause from support/BlockingCalls.h, passing libusb_error_name. I'll also note in a comment that libusb_error_name returns static strings. That matters because only the pointer is stored, with no copy. The mapping itself does not change, so existing callers see the same codes.

A test should pin down two things. A failing open shows its cause in the status. That text goes away once an open succeeds.